The keyboard layout chooser shows every layout only by its English name, so a German-speaking household reads "German" instead of "Deutsch" and searches in a language it may not know. Layouts should be named in the household's language, and people should still find one by its English name, as manuals and forums give it.

Today KeyboardChoice's filter matches only the English descriptionRole, or a name prefix such as "de", and the catalogue sorts by that English description. The fix lives in the catalogue and the filter. The catalogue carries a shown name translated from the xkeyboard-config message catalogue and sorts by it, and it is told the store's language. It gets that at construction and again whenever AppStore::dataChanged fires, because a restored household file may bring another language. The filter checks the shown name and the English description, so "begins" ranking also accepts either. I keep the English description rather than replacing it, since a grown-up may type "german" in a German household.

I have to watch a language set while the list is still being read in the background, so English names never flash up. When names arrive again in a new language, the layout's own description must refresh, so layoutChanged follows modelReset. In this test I pin down, with language "de", that the description is "Deutsch" and that both "deutsch" and "german" put "de" first.